vt100_show draws straight onto the user's terminal. That tramples whatever was on screen and leaves its output mixed into the scrollback. It also writes box-drawing glyphs as UTF-8 whatever the locale, so a terminal set to a non-UTF-8 character set shows garbage.

On a terminal it should draw on the alternate screen and, when it finishes, leave that screen with the cursor visible and line wrap on again. Where the locale's character set has no box drawing, lines should fall back to plain ASCII, with no byte above 127 written. When the output is not a terminal, nothing about alternate screens should be written.

The terminal test opens a 100 by 30 pseudo-terminal, puts it in raw mode, runs vt100_show on it through Start, and checks the output. It looks for the size line, the red-on-blue colour sequence, the "┌─┐" glyphs, a bell, and a cursor move to row 30 but never to row 31. Start sends stdin and stderr to /dev/null, and the child inherits the test's environment. So the locale the program sees is whatever the test runner happens to have, and nothing pins the character set the box glyphs depend on.

To cover the ASCII fallback I have to run the program in two locales. I'll give Start a locale parameter, defaulting to "C.UTF-8", and call setenv("LC_ALL", …) in the child before exec. That needs <cstdlib>. The openpty, raw-mode and read sequence then goes into a helper, OnATerminal(locale), so one test can run it twice. A helper that returns a string can't use ASSERT_EQ, so when openpty fails it returns a marker text instead. That fails the expectations that look for something drawn, without hiding the cause. I'd rather keep both runs in one test than split them, because the UTF-8 and C runs are two sides of the same rule: glyphs follow the terminal's character set. One edge case: the test assumes "C.UTF-8" exists on the build machine. It probably does on current glibc, but it's worth keeping in mind if the UTF-8 run ever fails for no clear reason.

For the UTF-8 run, the test should pin that the output starts with the alternate-screen switch; rfind with position 0 checks the prefix. It should also pin that somewhere the output holds the sequence that turns wrap on, shows the cursor and leaves the alternate screen, in that order and back to back. The order matters: wrap and the cursor should be restored before returning to the main screen. The existing checks stay as they are, including the row 30 and row 31 bounds.

For the "C" run, I check that "+-+" appears where "┌─┐" did, and that no byte has the high bit set, counted with std::count_if from <algorithm>. The byte count is the stronger check: it also catches a stray UTF-8 glyph anywhere, not just in the boxes I look for.

The pipe test, where the model falls back to 80 by 25, gains a check that the alternate-screen switch never appears, since a pipe has no screen to switch. The program itself needs to learn all of this: detect the character set from the locale, emit the alternate-screen switch only on a terminal, and restore the terminal on exit. I still need to look at how it decides it is on a terminal, so that the pipe case stays clean.